The small windows, the new-day greeting and the new-year setup, still lack their title and contents. The title belongs on the skin's title line in the title font, and their text areas, items and skin elements should appear as the skin lays them out.

This header currently exposes only the per-form canvases and helpers such as formpicture and formcentringwidth. Nothing here lets a caller paint a small window's title or its contents. The greeting and new-year forms sit outside mywindows, so the regular window drawing probably does not reach them.

I plan two entry points. The first draws a title at x in the skin's title font. A default-off flag right-aligns the text so that it ends at x. The title line depends on the frame: Skin.mas line 122 when the window takes the calculator's frame, else line 42. The title is passed as a std::string_view, so I need the <string_view> include. The second takes a form id and draws every text area, text item and shown skin element of that form, in table order, on its picture. Keeping the work per form, instead of writing one routine per window, matches how formpicture already looks things up.

Tests should pin down which title line is picked with and without the calculator's frame, where right-aligned text ends, and that hidden elements are skipped while drawing follows table order. An unknown form id probably should draw nothing.